A labeled edit keeps its label at a fixed size when its caption is set. A longer caption, such as a longer Chinese phrase, then gets clipped or misplaced beside the edit. Setting the caption should size the label to fit its text, the way an automatically sized label does, so the label keeps its spacing.

Today SetCaption on the labeled edit forwards the text to FEditLabel and calls PlaceLabel, but the label keeps whatever bounds it had. PlaceLabel positions the label from its current width and height, so a caption longer than the old width ends up partly hidden or offset wrongly. The fix is to measure the new text with the label's own font and set the label's width and height to that measurement, keeping its left and top, before PlaceLabel runs. I'm using a scratch TBitmap canvas with the label's font assigned to it. That keeps the measurement independent of whether the label has a canvas yet. The null-label early return stays. I'll also update the Caption comment in the header to say that setting it sizes and places the label.

The existing test sets a caption and then checks positions against a fixed 30×13 label. I'll extend it: set a longer caption, measure it the same way, and assert that the label width equals TextWidth. I'll also assert that with the label on the left, label->Left() equals 100 minus the width minus 4, so that placement uses the new size. After that I'll reset the bounds to 30×13 so the table of position and spacing cases that follows is unaffected.